Turning the Today entry or the Contacts replacement on or off in the options dialog can fail without the user knowing. If a registry value cannot be written, flushed or deleted, the dialog closes as if all went well, and the Today screen or the Contacts key may not match the switches. Each of these four changes should report whether every value it touched was stored. When something was not stored, the dialog should warn the user. The tests should check those results rather than ignore them, so a silent failure cannot come back.

Right now `InstallTodayKey`, `UninstallTodayKey`, `ReplaceContactsApp` and `RestoreContactsApp` all return void. `SetStringValue` reports the `RegSetValueExW` result but ignores what `RegFlushKey` returns. `RestoreValue` is void and ignores both of its deletes and the flush. `CDlgOptions::ApplySystemIntegration` calls the four operations and only compares the replaced state before and after. A write that never reaches storage therefore looks the same as one that does.

The cause is simply that results are dropped at every level. I want each operation to return BOOL, true only when every value it changes was stored, and I want that enforced with `[[nodiscard]]` so no caller can quietly ignore it again. `SetStringValue` should fold in the flush result. `RestoreValue` should count a value as deleted even when it was already missing, so a "file not found" from a delete is not reported as a failure. It also has to keep the backup until the value holds it again. The dialog then needs an out-parameter telling it whether everything was stored, and it beeps and shows a message when not. I am keeping the existing return value for the soft-reset message unchanged so that caller stays as it is.

One case is deliberately not reported. In `InstallTodayKey`, `BackupValue` cannot tell a value the shell left empty from a copy that failed. If backup failure counted as failure, installing over an empty entry would always report an error. So there I discard the backup result explicitly and judge only the two writes of the entry.

`UninstallTodayKey` should return TRUE when our entry is not installed, because there is nothing to give back. That case is exercised by the test where another program took the entry over. With the shell's key absent, replacing and restoring the Contacts app leave everything alone. The test for that case expects both calls to succeed and expects no key to be created. I still need to look at `ReplaceContactsApp` to confirm it reports success when it returns early there.

In the test file, every call that ignored these results now checks them with `EXPECT_TRUE`. That covers install twice and uninstall in the Today round-trip, replace twice and restore in the Contacts round-trip, and the calls in the missing-backup, taken-over and no-shell-key tests. A repeated install or replace must still succeed, because after the first call it skips the backup and only rewrites our own values. Some registry calls in setup and cleanup are meant to be ignored: deleting a key that may not exist, or deleting a backup value to simulate its loss. For those I cast the result to void so the intent is explicit and any warning about unused results stays quiet. The options dialog test gets the same treatment. In the registry client test, the flush and `RegistrySetDWORD` calls become checked instead of ignored.

The tests should pin down several things. The four operations report success in every normal path, including repeats. Uninstalling with a lost backup still succeeds and brings back the platform's "Contacts" / ":MSCONTACTS" entry. Uninstalling after another program took the entry over succeeds and leaves "other.exe" in place. The no-shell-key path succeeds and creates nothing. Forcing a real write failure would need a way to make the registry refuse writes, and I would look for one before adding such a test.